The API client currently accepts any header value, including the Authorization token, even when it contains a line break. Such a value ends the header early and slips extra text into the request. Such a request should not be sent or counted in the stats. The caller should get an error that names the offending header but never shows its value, since the Authorization value holds the token.

Today `MakeRequest` builds the URL and calls `CheckRequest` with only the verb and URL. It does this before `req.headers` is filled from `headers_` and before Content-Type and Content-Encoding are appended, so nothing looks at header values. A client built with a token like "abc\r\nX-Injected: 1" goes straight to the transport. I'll give `CheckRequest` the headers as well and move the call until after every header is set, so the fixed ones and the per-request ones are all checked. A value is rejected if it contains CR, LF or NUL. The set has to be built as a three-byte string_view, because a plain literal would stop at the NUL. The error reads "net/http: invalid header field value for " followed by the name only. The value must not appear, since the Authorization value is the token. Header values are checked before the method, so a bad token is reported first.

Since `headers_` holds the token, the public `FixedHeaders()` accessor should go. The comment on the member should say why the headers are not handed out. Anything that still calls that accessor probably needs a look. A test should build a client with a token containing CRLF and call something like `Events.Create`. It should assert the exact error text, that the fake transport saw no requests, and that the request count in the stats is unchanged.